The FTP layer depends on the backup engine's whole run state, which includes options, counters, the archive and the observer, only to read cancel and pause flags, report status and count files. The remote code should rely on a small run-control interface in core instead, so it no longer reaches into engine internals.

Today Ftp keeps a RunState pointer and its helpers include engine/RunState.h. They read cancelRequested and pauseRequested, call pausePoint, and set copy.finishThenStop. They also reach into observer and elementVisited to show status and count files. That ties the remote layer to every engine detail. I'll move the flags, the pause handling, backupItem, finishThenStop and the run kind into a core RunControl. It will have virtual status() and fileHandled() hooks, and RunState will derive from it and forward those hooks to its observer. Ftp::setRun and run() will take RunControl*, and the header's forward declaration will change from struct RunState to class RunControl.

A RunControl will not embed a CopyControl. LocalFileSystem::subCopyFile will build its own CopyControl, pointing at the run's cancel flag, its check mode and a pausePoint lambda. This needs a look: RunState::copy still exists, so anything the engine expects to see there from a local copy may now be missing. I also need to check that the "finish then stop" answer in onProgress sets the flag that StopAfterFinishedFile reads afterwards. A test should drive a fake RunControl through an upload and check cancel, pause, finish-then-stop, status text and the file count.